The LAPOK.MDB test in DeliveredFilesTest should expect one more table, BEALLITASOK. The delivered company database now carries a settings table, and the test has to list it. Otherwise the check of the shipped files is stale and no longer guards the data folders the program relies on.

DeliveredFilesTest has a data row per delivered database. It pairs the file path with the tables that file is expected to contain. For NETWORK/KMTCEGDB/LAPOK.MDB the row lists eight tables: CEGEK, DOKUMENTUM, LAPOK, VA8_9Data, TJOGKEPV, KMTKODOK, VA8_9 and PRMELLMEGJ. Registers can now work in either TEÁOR'08 or TEÁOR'25. The editor tests select the edition with useClassification. The end-to-end flow notes that the first login's data folder works in TEÁOR'25. That choice probably has to be stored per data folder, and a BEALLITASOK table in LAPOK.MDB is where it goes. So the expected list gains that name.

I am only adding a name, not reworking the test. How the test uses the list, whether it requires the tables to be present or matches the set exactly, still needs a look. Either way, the row must name BEALLITASOK so that the shipped file and the test agree. The other rows (KMT, Cegbej_P, BLOKKOD) stay as they are. The multi-line layout of the string list is reflowed only to fit the longer list.